The scripted platform double that the window tests run against cannot model two things the real backend now has to deal with. The first is a drawable whose pixel size differs from the requested client size, as on a scaled panel, including a size that settles later without any window-system event. The second is anti-aliasing: it ignores sample counts when offering and choosing pixel formats. Without these, the tests cannot check that the app sizes its view from the reported drawable, or that an --aa request falls back to fewer samples and reports what it actually got.

Today the double's script is a queue of entries, each either a message or an idle pass, marked by a single `idle` bool. `createWindow` sends one WM_SIZE carrying the client size after the windowed frame is subtracted, and nothing scales it. `peekMessage` hands out the front entry if it is a message. Nothing in the double tracks how big the drawable really is, so it cannot show the case the SDL backend now handles: a drawable with the panel's pixels, or one that changes after the first swap or on another monitor with no event. `choosePixelFormat` walks a fixed `pixelFormatCandidates` count and compares colour, alpha, accum, depth, stencil and double-buffering against `offeredUpTo`. Samples play no part.

For the drawable, I'll keep two values shaped like WM_SIZE's lParam: the drawable's current size, and the size last reported through WM_SIZE. A per-test pixel scale multiplies the client size in `createWindow`, and both values start equal there. To model a size that changes silently, I'll turn the bool into a three-way kind so a script can queue a drawable change. When `peekMessage` meets one at the front, it updates the drawable without returning anything. If no real message is waiting, the window exists and the drawable differs from what was last reported, `peekMessage` makes up a WM_SIZE and records it as reported. That matches the backend's promise that peekMessage still reports a size that settled without an event. A scripted WM_SIZE counts as the window system's own report, so it sets both values. I considered just queueing plain WM_SIZE messages, but that would let the app see the change through the normal path. It would never test the no-event case the backend has to cover.

Order matters at the edges. Several queued drawable changes in a row collapse into the last one, which is what a real window that resized twice before polling would look like. A drawable change behind an idle entry stays put until the idle is consumed, so tests can time it. The made-up WM_SIZE outranks quit handling, but only after real messages, and only while a window exists. A change met before any window is created is overwritten by `createWindow`.

For anti-aliasing, `offeredUpTo` gets a samples ceiling. It defaults high like the other fields, so existing tests still find a format. The match adds `format.samples <= best.samples`. The loop bound becomes `pixelFormatCandidateCount(wanted)`, because the candidate list now probably grows with the sample steps. The shared candidate helper needs a look to confirm that samples halve before anything else is dropped. The recorded call line gains a samples suffix only when samples are non-zero. That keeps every existing expectation on the `choosePixelFormat(...)` text unchanged.

Accessors go with these: setting the pixel scale, queueing a drawable change, and reading back the current drawable as a Rect decoded with loWord/hiWord. The app side sizes its first view from the reported pixels, which this double now feeds. It also calls `reportSamples` on the chosen candidate and uses the new "Can't Find A Suitable PixelFormat." text. Those come from the app and test files.

Tests should pin down several things. At scale 2, the first viewport is twice the client size. A queued drawable change produces exactly one WM_SIZE on the next poll and none after. A scripted WM_SIZE produces no duplicate. With sample ceilings of 4 or 0, an 8- or 4-sample request falls back and prints the granted-samples line, and nothing is printed without --aa.